The gadget list class names its private fields in capitalised style (TopWindow, TopView, Views, StackSize, StackIndex). This clashes with the project's other classes, which are moving to lower-case names with a trailing underscore. The fields should follow that convention so the code reads consistently, with no change in behaviour.

KyGadgetList keeps the window it belongs to, the current container that receives new gadgets, and a stack of saved containers. The stack is a vector with a size and an index. Its fields are named TopWindow, TopView, Views, StackSize and StackIndex. They read like the public accessors window(), top(), stackIndex() and stackSize(), and like type names. KyWindowEvents is getting the same treatment (windowInstance_, windowID_, zoomEvent_), so I rename these fields to topWindow_, topView_, views_, stackSize_ and stackIndex_. Default values and the public interface stay exactly as they are.

The inline accessors and set() in the header have to follow the new names. So do the constructor's initialiser list and push() and pop() in the implementation file. I'll search the rest of the project for any other place that touches these fields. Since behaviour must not move, a test should pin down the stack logic through the public interface. Pushing twelve containers should leave stackIndex() at 12 and stackSize() at 20, which shows it grew past the initial 10. Pops should return the containers in reverse order and then null. A set() followed by a pop() with nothing saved should also return null.